Reading a stored document currently makes the JSON parser copy the whole text into a padded buffer of its own first. For a long history that costs tens of megabytes more memory. Text read from a file should be parsed where it already lies, with no extra copy.

Right now `read_member_texts` hands the text to `BlockReader::read`, and that calls simdjson's `parser.parse(data, size)`. With that call the parser copies the input into a buffer padded for its block reads past the end. The bytes usually come from `FileOperations::read_file`, so I can have that reserve a little spare capacity after the content. Callers then pass through how many bytes past the end are readable. `read_member_texts` gets a defaulted `spare_after` parameter and a constant `in_place_spare` of 64. I static_assert that this is at least `SIMDJSON_PADDING`, so the in-place path is actually padded enough. Below that threshold I keep copying, and the default of 0 leaves every other caller unchanged. `StoredDocument::read` forwards the value.

I prefer this to keeping a padded string around, because it fixes the cost at the one place the bytes are created. The edge case is what lies past the end: the spare bytes hold arbitrary content. The parse must still be bounded by `text.size()`, so a truncated document is refused just the same. A test should fill the spare with JSON-looking junk and check that the members, or the error message, match a read of a plain copy for every data file.